On a bare X server or in a kiosk with no window manager, asking for full screen does nothing: the game opens as a small centred window, and it may not get the keyboard at all. Two windowed cases also go wrong. An explicit --scale that is larger than the display gives a window that runs off the screen, with no warning. The default size ignores the window frame, so a decorated window can spill past the usable area. Leaving full screen should also bring back the window's normal size. Full screen should fill the display with or without a window manager, and windows should fit on screen.

Today `openWindow` takes `options_.scale` and, only when it is zero or less, asks SDL for the usable display bounds (falling back to 1280 by 960) and calls `defaultWindowScale`. It then creates a centred window of 320·scale by 240·scale. For full screen it simply adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag is only a request, and on X it is the window manager that acts on it. With no window manager the window stays at its small size, and because nothing hands out focus, no keys reach it. `toggleFullScreen` has the same weakness, since it only calls `SDL_SetWindowFullscreen`.

For creation, I will create the full-screen window at the display's full bounds from `SDL_GetDisplayBounds` and keep the full-screen flag. A window manager that honours the flag gets the same result, and without one the window already covers the screen. After showing the window, if it is full screen and no window manager is running, I call `SDL_SetWindowInputFocus`. To detect a window manager I will add an X11 helper that reads `_NET_SUPPORTING_WM_CHECK` from the root window. The member `windowManagerRunning` uses that helper only when SDL reports the X11 subsystem, and otherwise it answers true. On other systems I assume something does handle the request, which keeps the change confined to X.

Because the window can now start at display size, I need to remember the windowed size separately. I will add a `windowScale_` member. When leaving full screen, `toggleFullScreen` resizes to that scale and recentres the window. When entering full screen with no window manager, it moves and resizes the X window itself through a second helper, `placeWindow`. The target is the bounds of the display the window is on, with the display index clamped at zero because `SDL_GetWindowDisplayIndex` can return a negative error. I prefer this to a true `SDL_WINDOW_FULLSCREEN` mode switch, which would change the video mode and behave differently from the desktop full screen used elsewhere.

For an explicit scale in windowed mode, I check it against the usable area with no borders, because the frame size is not known before the window exists. If it does not fit, I print a message to stderr naming the requested scale, the usable size, and the scale used in its place, and I fall back to `defaultWindowScale`. The default scale has the frame problem. Borders are only available from `SDL_GetWindowBordersSize` once the window is shown, so `fitDecoratedWindow` runs after `SDL_ShowWindow`. It steps the scale down while the framed window does not fit, never going below 2, then resizes and recentres. It leaves full screen and explicit scales alone, and it gives up quietly if either SDL query fails.

Several other pieces have to change too. The header needs the two new private members and `windowScale_`. The X11 helper file needs `Xatom.h` for `XA_WINDOW`, and its header needs the two declarations. I will also end `placeWindow` with an `XFlush`. This file needs `<algorithm>` for `std::max` and `<cstdio>` for the message. The shared helper `fitsScale` and a `Borders` struct keep the fitting test in one place for both uses.

A test should pin down `fitsScale` at its limits: a window exactly the size of the usable area fits, and one pixel over does not, in either dimension, with borders counted. It should also check that an oversized explicit scale in windowed mode falls back and produces the warning, while an explicit scale under full screen is kept. Finally it should check that toggling out of a full screen that was created at display size gives back a window of 320 by 240 times the remembered scale. The no-window-manager path probably needs a manual check on a bare X server.